In BusLogModel::data, the condition that formats a failing status cell wraps with its `&&` at the start of the continuation line. The rest of the code puts binary operators at the end of the broken line. The wrap should match that convention, with no change in behaviour.

The status-column branch in BusLogModel::data checks three things: the column is kStatusColumn, the entry's nStatus is nonzero, and the role is DisplayRole or ToolTipRole. When all hold, it returns the number followed by the BusStatus::text description in parentheses. The check is split over two lines with `&&` leading the second line. That probably clashes with the project's wrapping style, which puts the operator at the end of the first line. It is a layout issue only and the logic itself is fine.

I move the `&&` to the end of the first line and leave the parenthesised role test intact, so the evaluation order and result are exactly the same. I don't reorder the conditions or split this into nested ifs, because either would turn a style fix into a review of logic. No behaviour changes, so no new test is needed. Any existing checks on the "N (text)" display and tooltip, and on the plain number for other roles, should still pass.